Two tests in the atomic-file test suite, AnInterruptingSignalRemovesTheTemporary and TheNextWriteRemovesTemporariesOfKilledWritersOnly, each carry the same block of pipe, fork and handshake code. That block starts a child that writes partial data through a TAtomicFileStream and then waits to be killed. The copies have already drifted: one has a comment explaining the 60-second alarm and the other does not. I want this setup written once and shared by both tests, with the tests' behaviour and assertions unchanged. A future fix to the handshake should then only need making in one place.

Today each of the two tests builds the writer itself. It creates a pipe and forks. The child arms a 60-second alarm, opens a TAtomicFileStream on the target, writes the 7 bytes "partial", signals readiness by writing one byte to the pipe, and pauses forever. The parent closes the write end and asserts that it reads that one byte back. Each test also checks the pipe() result with ASSERT_EQ. Only after the handshake does each test go its own way: one sends SIGINT or SIGTERM, the other sends SIGKILL. In the first test the pipe is created before the check that skips signals the suite was started with ignored, so a skipped iteration leaves both pipe ends open.

I'll move the setup into a file-local helper in an anonymous namespace. It takes the file path and returns the child's pid once the temporary holds the bytes, or -1 if it could not start. Gtest's ASSERT macros can't be used in a non-void helper, so I'll report failure through the return value. Each test then does ASSERT_GT(child, 0), which covers three cases: pipe() failing, fork() failing, and the read not returning exactly one byte. One detail: when fork returns -1, the helper has no reason to read, since the read would only return end-of-file on a pipe whose write end it has just closed. Reading only when child > 0 handles that. The read end is closed in every case. If pipe() itself fails, the helper returns before any fork. In the signal test, the helper call now comes after the SIG_IGN check, so skipped iterations no longer open a pipe.

I considered leaving the duplication alone, or writing a test fixture instead. A fixture is heavier than needed for a single function with no shared state. The child code, including the alarm, stays exactly as it is, so a fault in the child still ends it instead of hanging the suite.

Nothing outside this test file should need to change. The existing assertions still pin the behaviour down. The signal test expects two directory entries before the kill and checks the entries afterwards. The killed-writer test checks which temporaries the next write removes. Both tests should pass exactly as before; that they do is the check on the refactor.